Today the stringer list of a series is recomputed separately by the summary text, the Debit.csv export and the profile SVG, each from the whole traced series. I want the stringers worked out once while the series is prepared, so every output shares the same result.

Right now `preparer` builds a `SerieTracee` from the couples, the echecs, the imbrication and the occupation, but no stringers. Each consumer calls `lisses_de(serie)` on its own: the summary, the CSV export and `contenu_profil_svg`. That repeats the same walk over the formers. It also makes the debit header include `serie_imbriquee.h` just to take a `SerieTracee`. I will store the result in a `lisses` field on `SerieTracee`, filled in `preparer` right after the loop that traces the couples, because that is when `serie.couples` is final. Because `lisses_de` is called from inside the preparation, it can't sensibly take the half-built series. So I am narrowing it to the traced couples plus `description.gabarit.encoches`. Its header can then depend only on `description.h`.

The aggregate initializer needs two more slots after `courbes`. I am guessing at the `0` and `{}` for the members I am adding, and I still need to check the struct's member order. The summary, export and SVG code switch to reading `serie.lisses`. If no couple traced, `lisses_de` already returns an empty list. The existing KitSerie test should read `s.lisses` and still find three stringers, the keel first and then one on each side. I am also adding a check there that a description with `garde = 0` is rejected by `lire_description` with `DescriptionInvalide`.